The CMS encrypt/decrypt code manages OpenSSL and certificate-store resources by hand, with a private deleter struct per type and explicit free calls on each path. In decrypt, if attaching a recipient's private key fails, that key is never freed. Each fetched certificate context is freed only by a loop after the search, so anything that leaves the search early skips it. The sibling signing and certificate-viewer code repeats the same boilerplate. I want these functions to release every resource on every path, including errors, with the same error codes as today.

Right now `encrypt` calls `buildVerifiedChain` only to validate the recipient and immediately frees the raw chain with `CertFreeCertificateChain`. It builds the CMS object and input BIO through `unique_ptr`s with file-local `CmsFree`/`BioFree` deleters, and serialises the result with `i2d_CMS_ContentInfo` followed by a manual `OPENSSL_free`. `decrypt` parses the message, fetches a vector of raw `CERT_CONTEXT` pointers from the store, and searches the transport recipient infos for a matching certificate. It frees the contexts in a loop once the search is done. The file also defines its own `CRYPT_E_NO_DECRYPT_CERT` and `NTE_BAD_DATA_CODE` constants.

The clearest fault is in the key handling. `keys::certificatePrivateKey` hands back a raw `EVP_PKEY*` through an out-parameter. If `CMS_RecipientInfo_set0_pkey` fails, ownership never passes to the recipient info, and the later `set0_pkey(info, nullptr)` frees nothing, so the key leaks. The certificate contexts have a similar weakness: they are released only if control reaches the loop after the search. If anything called inside the search throws, probably including the key lookup, every context leaks. The chain handling in `encrypt` depends on `buildVerifiedChain` returning a raw pointer that each caller must remember to free.

I would rather not patch each spot with another local guard. The signing code, the certificate viewer and the verifier each define the same deleter structs, or free BIOs, BIGNUMs, stores and stacks by hand. So I am moving to a single shared header of owning handle types that all of these files include. It also provides helpers for the repeated DER-encoding and ASN.1-to-UTF-8 patterns. `buildVerifiedChain` returns an owning chain handle. That also simplifies its own error paths, which currently free the chain before each throw. `encrypt` can then call it and let the temporary go. The store snapshot becomes a list of owning context handles, and the cleanup loop goes away. The local error constants go too. I'll use the platform's `NTE_BAD_DATA` and a shared `CRYPT_E_NO_DECRYPT_CERT`. I still need to confirm that both resolve to 0x80090005 and 0x8009200C, so callers see the same codes.

The ownership handoff in `decrypt` needs care. The key goes into an owning handle first. I release that handle only after `set0_pkey` succeeds, because from then on the recipient info owns the key. Then I decrypt and call `set0_pkey(info, nullptr)` whether or not decryption worked, so the key is freed on both outcomes. If decryption fails I record `NTE_BAD_KEY` and keep looking. If attachment fails, the handle frees the key at the end of the iteration, and the error is again `NTE_BAD_KEY`, which matches today's result. When no certificate matches, the error stays `CRYPT_E_NO_DECRYPT_CERT`. A key-lookup failure still carries the lookup's own code.

The system store is still closed by hand. `decryptFailed` takes it as an argument, and the success path ends with `CertCloseStore`, so I'm leaving that flow alone here. The other files need the same treatment. The verifier's `StoreCtx` and `crlFromDer` should use the handles. The viewer's BIO, BIGNUM and UTF-8 conversions should too. The signing code should drop its `ChainGuard` and deleter structs.

Tests should pin down the following:
- An encrypt/decrypt round trip returns the original bytes.
- Decrypting with no matching certificate yields `CRYPT_E_NO_DECRYPT_CERT`.
- Non-DER input yields `CRYPT_E_ASN1_BADTAG`.
- A non-enveloped message yields `CRYPT_E_INVALID_MSG_TYPE`.
- Corrupted content yields `NTE_BAD_DATA`.
- Encrypting for an unsupported key algorithm throws `NTE_BAD_ALGID`.

If a leak checker is available, running the failing-key and no-match paths under it would confirm the contexts and key are freed.